Several places draw an SVG resource into an image, each with its own copy of the same code. The copies have drifted: some check that the SVG is valid, some turn on antialiasing, some pick the pixel format by background. I want every SVG placeholder, banner and icon drawn the same way.

In `CreaFoto`, the white placeholder `m_imgBianco` is built by hand today. The code makes a 157×174 RGB32 image, fills it white, opens a `QPainter` on it and renders `bianco.svg` with a temporary `QSvgRenderer`. Several other spots repeat this pattern with small differences. `Segnaposto::DaSvg` chooses RGB32 or premultiplied ARGB based on the background alpha and enables antialiasing. `Guscio::Disegno` and `Banner` check `isValid()`. The remaining copies do neither. The result is that identical assets can render slightly differently, and an invalid resource gives a blank image in some places and a null one in others. I'll add a shared `DisegnaSvg(risorsa, dimensione, fondo)` helper in shell/Controlli. Each copy then becomes a call to it, with this caller passing `Qt::white`. The two-argument callers that used to fill with transparent should probably get transparent as the default background.

For callers that need it, the helper should give back a null image when the SVG is invalid or the size is empty, matching what `Guscio::Disegno` does now. That function then sets the device pixel ratio of 2.0 only on a non-null result. Other callers, this one included, probably need a quick look at how they handle a null image. A test should check the output size, check that an opaque fill yields RGB32 and shows the fill colour where the SVG is empty, and check what an invalid resource returns.